The check that refuses costly XML before gSOAP parses it reads the wrong bytes. It counts everything received, including the HTTP head and chunk framing, so a chunk boundary inside a name makes it see something other than what gSOAP parses. Tags the count reads differently from gSOAP, such as names without values, can also carry names it never counts. A 66 KB Header of attribute names costs gSOAP a quarter of a second or more. Such XML should be refused with a Sender fault that names its cause, in the request's SOAP version, and the service should keep answering others.

Today `bounded_recv` feeds every byte it gets from the real `frecv` into `onvif_xml_counts_feed`. On refusal it sets `costly` and returns 0. `send_fault` then answers a Sender fault when the error is `SOAP_EOF` and `costly` is set. The flaw is in what gets counted. For HTTP those bytes include the head, and for chunked transfer they include the chunk-size lines. gSOAP parses neither. A chunk may end in the middle of a name, so the count and gSOAP's parser read different documents. Alongside this, the count is being taught to refuse tag shapes that gSOAP reads otherwise than well-formed XML, such as a name without '=' or markup inside a value. If such shapes got through, names could be repeated at no cost to the count while each one costs gSOAP more. Those refusals are only sound if the count sees exactly the text gSOAP will parse.

gSOAP already offers that text through its `fpreparerecv` hook. It calls the hook with each piece before parsing it: first the raw read (which holds the head), then, once the head is parsed, the body that followed, and each chunk's bytes without their framing. So I install a counting prepare hook for the length of `onvif_serve` and restore the previous one afterwards, as is already done for `frecv` and `fparse`. `bounded_recv` keeps only the byte and end bounds. The head must stay out of the count, so counting is off at the start of `begin_serve`. `bounded_parse` runs after gSOAP has parsed the HTTP head, so it resets the counts and turns counting on. A message without a head, such as a datagram, never goes through `fparse`. For that case, after `soap_begin_recv` I count what is already in `soap->buf` myself, and the prepare hook takes over from there.

Returning an error from the hook is not enough on its own. gSOAP can still look past a '<' or '/' at a chunk's end into bytes it already holds from the next chunk. So on refusal the hook cuts `soap->buflen` back to where the refused piece starts, clears `chunksize` and `chunkbuflen`, and sets `SOAP_EOF`. Once refused, `bounded_recv` also returns 0, so nothing more is read.

The flag changes meaning, so I rename it `refused` and add `counting`. `send_fault` now keys on `refused` alone, since the refusal may surface as an error other than a plain EOF. Datagrams are still left unanswered. A refusal can now come before gSOAP has read the Envelope's version, which leaves `soap->version` at 0. In that case I pick the version from the request's content type: `text/xml` means SOAP 1.1, anything else 1.2. That puts the fault text where that version keeps it. The text depends on the new `malformed` flag in the counts: "The message's XML is not well-formed" for malformed XML, otherwise the existing "more elements, attributes or namespaces" text. The comparison needs `strncasecmp`, so `<strings.h>` comes in.

The edge cases I care about are these. Head and framing bytes must never be counted. A name split across chunks must be counted once, as gSOAP sees it. A refusal inside a chunk must leave gSOAP nothing further to parse. A headless message must be counted from its first byte. The existing path where gSOAP asks for bytes past the end must still produce "The message ended before its XML did".

For tests, the endpoint test's processing-instruction row should now expect the not-well-formed fault rather than VersionMismatch. The costly-XML test should add a Header of 11,000 attribute names without values and check it is refused while normal requests keep being answered. The counts' unit tests need rows for each tag shape. A fuzz target should parse whatever the counts accept into gSOAP's DOM and abort if gSOAP collects more attribute names than the counts counted.